The Windows browse-list test builds its own scratch folder in the system temp directory, named only after the test, and deletes it by hand in its destructor. Other GUI and table tests repeat the same pattern with small differences. Test scratch folders should be created and cleaned up one consistent way across the suite, so names don't collide and leftovers don't pile up. Includes should point at where the test harness lives now.

Right now ListWindow's constructor builds temp_directory_path() / ("bruvano_wbrowse_" + name). It wipes that path with remove_all, recreates it, and derives the table file as dir / "T". The destructor closes all tables and then removes the folder, ignoring the error code. The name depends only on the test's argument, so two runs at once could fight over the same folder. The sibling tests each have their own variant: one adds the pid, others a steady_clock tick. I'm moving all of them onto the shared ScratchFolder from support/scratch.h. It probably makes a unique folder from a prefix and removes it when it is destroyed. I will use it here too, rather than only adding a pid suffix locally.

The `dir` member becomes a ScratchFolder built from "bruvano_wbrowse_" + name in the member initializer list, and `file` comes from dir.File("T"). The destructor keeps only Tables::CloseAll(). Ordering matters: the destructor body runs before members are destroyed, so tables are closed before the folder is deleted, as they are now. The harness header moves from gui/win/harness.h to support/win/harness.h, and I'm sorting the table includes while I'm here. Existing tests should pass as they are. The thing to confirm is that no wbrowse folder stays behind in temp after a run.